The source tree mixes two brace styles: some function and constructor bodies open their brace on the next line, others on the same line. Namespace-closing comments are also spaced differently. The code should follow one consistent layout so reviews and diffs stay clean and formatting noise stops appearing in real changes.

This test helper file, with TempDir and the read_bytes and write_bytes helpers, opens each function and constructor body on its own line. That is Allman style. Other parts of the project put the brace on the same line as the signature. Related sources show the same drift: a separate-line brace after noexcept, two spaces before the namespace-closing comment, and long parameter lists wrapped in different places. This is probably a formatter configuration that was changed but never applied across the tree. I want to run the formatter on everything, not fix files by hand, so the layout comes from one place and stays reproducible.

The only change here is whitespace and brace placement. The temp directory naming, the remove_all and create_directories calls, and the binary read and write all keep their exact behaviour. Since nothing changes at runtime, the test is simply that the build and the existing tests pass unchanged, plus a formatter check in dry-run mode so the drift doesn't come back.